Letterweb cannot really be set up on a machine without a desktop. The only way to change ports, the cache, gateway details or routers is the Options dialog. On a server where DISPLAY or WAYLAND_DISPLAY is set but nothing answers, Qt aborts the program instead of running headless.

I want these changes:
- Command-line commands to show and set settings and to list, add, delete and activate routers (`--show-settings`, `--set`, `--list-routers`, `--add-router`, `--delete-router`, `--activate-router`). A running Letterweb should pick up the changes.
- Reliable headless fallback.
- `--create-default-cache` should create a configured cache file that is missing.
- A higher open-file limit.
- A notice when a start only hands its file to an instance already running.

Today `HasDisplay` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A leftover DISPLAY in an ssh session or a service unit is enough to make `main` build a QApplication. Qt aborts when its platform cannot connect, so I cannot catch the failure afterwards. I have to answer the question before the application object exists. I will connect to the display's socket myself with a plain AF_UNIX connect:
- For a local X display (DISPLAY starting with ':'), the socket is /tmp/.X11-unix/X followed by the display number, with any screen suffix after '.' dropped.
- For Wayland, WAYLAND_DISPLAY is used as is when it is absolute. Otherwise it is joined to XDG_RUNTIME_DIR.
- A remote X display cannot be probed this way, so I take it on trust.
- A path that does not fit in sun_path counts as unreachable.

QT_QPA_PLATFORM needs its own handling because it can be a ';'-separated list with options after ':'. xcb entries need X, wayland* entries need Wayland, and anything else, such as offscreen, needs no display. If any entry can work, the desktop is used. When the variable names platforms and none answers, I report why on stderr and run headless, so the user sees the fallback. When the variable is unset and nothing answers, there is no reason text, so the program goes headless without a message.

The settings commands must run before the normal argument loop and must not touch QApplication. Otherwise a server without a display would hit the same abort. I dispatch on argv[1] through `IsSettingsCommand`. I build only a QCoreApplication so that QSettings resolves the same organisation paths. Then I hand the arguments, the opened settings, a stderr message sink and std::cout to the shared `RunSettingsCommand`.

The validation lives in that shared code so it follows the Add Router dialog's checks and texts rather than a second copy. After a successful command that changes something, meaning anything other than `--list-routers` and `--show-settings`, I ask a running instance over the instance channel to reload its settings. I print whether it did, or where the value was stored for the next start. The usage text documents the keys, the router types and the exit statuses: 1 for refusals, 2 for wrong arguments.

`CreateDefaultCache` currently reports a configured path even when the file is gone. That is misleading, because the document later fails to open it. When the configured file does not exist, I create its folder and an empty database at exactly that path. If that fails, I print the error and return 1. This pairs with the document's new `OpenCache` reasons.

I also want three smaller fixes:
- Each browser connection holds a descriptor, so I raise the open-file limit first thing in `main`, before either path.
- When a later start merely hands its file to the running instance and exits 0, I say so on stderr instead of exiting silently.
- The document destructor closing all registered connections before the database goes away is part of the same robustness work, but it lives elsewhere.

A test should pin down several things:
- With DISPLAY pointing at a non-existent local socket, the program chooses headless rather than aborting.
- QT_QPA_PLATFORM=offscreen still counts as displayable.
- A mix such as "xcb;wayland" fails only when both sockets are dead.
- `--set Server/Port` with a non-number or an out-of-range value exits 1.
- `--list-routers` marks the active router with '*'.
- A missing configured cache is created at its configured path.